When the settings can't be written at exit, the program only prints a line to stderr with a bare error number, and the user never sees it. The user should get a visible, plain-language message that names the file and the reason, and says the previous settings file was left unchanged. Loading should also stop reading a settings file past a sensible size instead of taking in the whole file.

Today SaveSettings writes through writeFileAtomic and, on failure, prints an fprintf line to stderr carrying errorNumber(error), an old-style numeric code. A user at a desktop never sees stderr, so a failed save goes unnoticed. LoadSettings calls readWholeFile, which reads whatever is at the path in full, however large. I want the save failure shown through the message box with a readable reason from failureText. The message text should live in the settings header beside formatSettings as a plain string function taking path and reason, so it can be tested without Qt. Its lines are joined with carriage returns, and it says the file was left as it was. That holds because the write replaces the file whole.

For loading, I cap the read at a byte limit far above what 24 lines need. If the read is truncated, I drop the partial last line so parseSettings stops before it and never takes a cut value. I also add a defaulted operator== on SettingsData so tests can compare whole round trips. Tests should pin the exact message text and check that a truncated file yields only its complete lines.